Tests that make scratch folders under the temp directory build the folder name straight from gtest's suite and test names. Parameterized tests have names with a '/' in them, so the path can turn into nested or wrong folders. Each test should get one flat, unique, readable folder.

Right now ConfigFilesTest joins the pid with test_suite_name() and name() from current_test_info(). The MainFrm fixture does the same kind of thing with name() alone. For a parameterized test, gtest names look like "Versions/MainFrmUpdateTest" and "OnlyANewerClientVersionStartsTheUpdate/0". Put into a path, the '/' splits the name into extra folders that remove_all and create_directories may not handle the way the fixture expects. The MainFrm fixture also leaves out the suite name, so two suites with the same test name can probably end up in the same folder. I want one shared helper, TestFolderName() in core/tests, that turns the current test's identity into a single path part. Both fixtures then call it, and neither keeps its own logic.

The default parameter suffixes are bare indices, so folder names and test output say little. I'll add name generators to the parameterized suites: update versions, digest name and length, input length, key, block and mode. gtest needs those names to be only letters, digits and underscores, so each generator must keep to that. A test should check that the folder name has no separator and differs between parameter instances.